The device history dialog shows every upload of a device with its finding, interval and drift advice. None of it can be taken out of the dialog. The plant view and the nightly export tool can already write their lists as a CSV file or a PDF list. For a single device, though, an auditor or the quality office still has to copy the uploads by hand. The history dialog should offer the same export. It should save the device's uploads as either a CSV file or a PDF list, with a title that says which device it covers and the date it was made.

Today the history dialog has a check button, a hint, the take-over button and the close button in its bottom row, and nothing that saves what it shows. Elsewhere the pieces already exist. The plant view includes "ui/listpdf.h". The nightly tool now builds an ExportTable from plantTable and writes it either as CSV or as a PDF list, depending on the file name. The simplest consistent route is to build a table from the history and hand it to the same saving path. The alternative is a separate CSV writer in the dialog, which would drift from the plant view's format. The old csvField and decimal helpers in the device status code are being retired in favour of the shared table, which argues against that too.

So I add an "E&xportieren…" button next to Btn_Pruefen. Its tooltip says it saves the uploads with finding, interval and recommendation as a CSV file or PDF list. On click it builds the table with historyTable(history_, state_.regional) and calls saveExport. The suggested name is "verlauf-" plus the device id. The heading is the table's title plus " · Stand " and today's date, formatted by the regional settings. The button gets setAutoDefault(false) so Enter in the dialog does not trigger an export by accident. It is disabled when history_.uploads is empty, since an empty list is not worth a file.

While wiring this I notice the advice label reads history_.newestBasis, a separate field of DeviceHistory. If each upload row now carries its own basis, which the table needs for interval and advice columns, then that field duplicates the last upload's basis. I derive newestBasis locally from history_.uploads.back().basis, falling back to an empty string when there are no uploads. The label then comes from the same data the export writes. Rows from before the basis was kept have an empty one, so the label stays hidden as before in that case. Whether DeviceHistory can drop newestBasis entirely, and whether the reader fills the per-upload basis, still needs a look in the history reader.

The drift chart also gets a DriftKind combo beside DriftPoint in the point row. Its index changes call showDrift just like the point selector does. I need to make sure DriftKind is constructed before layOutParts and before the connect, and that showDrift reads it. Otherwise the combo would sit in the layout doing nothing.

Edge cases: a history with no uploads must neither crash the advice label nor enable export, and both paths guard on uploads.empty(). The device id goes into a file name. If it can contain characters that are awkward in file names, saveExport or the caller probably has to clean them, so I should check what saveExport does with the suggested name. The date in the heading uses the regional format, the same one the nightly tool and plant view presumably use, so the lists read alike.

For tests I want a dialog test that finds Btn_Export by object name. With an empty history it should be disabled; with uploads it should be enabled. A unit test on historyTable should check that its rows match the uploads, with finding, interval and advice taken from each row's basis and an empty advice for rows without one. The advice label should be visible exactly when the newest upload has a basis. Changing DriftKind should redraw the chart the same way changing DriftPoint does.